The status poll is switched back on too early when gateway dialogs are nested. For example, the scan window opens the gear dialog, and closing the inner dialog re-enables polling while the outer one is still talking to gateways. The poll should stay disabled until every dialog that disabled it has closed.

Today StatusPoll::setEnabled emits scheduleChanging and then assigns the boolean straight to m_enabled, so the last caller wins. When the scan window disables the poll and then opens the gear dialog, the gear dialog disables it again. On close it calls setEnabled(true), and the poll comes back while the scan window is still open. Making each dialog remember the earlier state would spread that bookkeeping across every caller. I'd rather count holds inside the poll itself.

A new m_disableHolds increments on a disable and decrements on an enable. m_enabled becomes true only when the count reaches zero. The decrement is clamped at zero with std::max, so a stray enable can't drive the count negative and block a later disable. scheduleChanging still fires on every call. The header comment needs to describe the nesting. A test should pin down that two disables followed by one enable leave the poll disabled, a second enable restores it, and an extra enable at zero is harmless.